Debug-draw shapes need to show up on top of whatever sprites were drawn earlier in the same frame. When a physics world is overlaid on a scene, its outlines and fills must stay visible rather than be covered by the scene's sprites. There is no test yet that pins this down, so a regression in draw order would go unnoticed.

The existing tests check GLESDebugDraw on its own: the fill and outline at twenty pixels per metre, the draw calls each shape takes, and a transform that draws nothing. None of them put a sprite under the shapes. In a real frame the sprites go first and the debug overlay after. If sprite drawing is deferred or batched and only flushed later, which still needs a look, the sprite could paint over the shapes. I want a test that fails if that ever happens. It should build the scene the way a game does, not reason about flush order in the abstract.

The test draws a 100 by 100 blue colour sprite centred at (50, 50), made with createColorSprite, so I need the KXPColorSprite header. After it comes a DrawingNode that calls DrawSolidPolygon on a square from 1 to 4 metres, which is 20 to 80 pixels. The fill is half-transparent red, so the pixel at (50, 50) should be a blend. I check for a clear red part and a blue part below 200 rather than an exact value, so blending rounding does not break the test. The pixel at (90, 90) lies outside the square but inside the sprite, so it must stay pure blue. That shows the sprite was drawn at all and the blend comes only from the shape. If the order is wrong, (50, 50) reads as pure blue and the test fails.